When the folder picker opens on a stored folder deep in the tree, that folder does not reliably end up selected and visible. The tree keeps filling in and re-sorting after the folders above it are read, and the current folder can slide out of view. The picker should keep the current folder in view while the tree settles. Once the user starts working with the tree by clicking, scrolling with the wheel or scroll bar, or pressing keys, it should stop moving the view, so it never fights the user.

Right now the picker reacts to QFileSystemModel::directoryLoaded. When the loaded path is the root, the current folder or one of its ancestors, it calls ShowCurrentFolder. It also queues one zero-delay ShowCurrentFolder from showEvent, because the tree only gets its size then. The trouble is that directoryLoaded tells me a folder has been read, not that the model is done changing. The model probably still inserts rows and re-sorts afterwards, and every one of those changes can push the current folder's row away from the spot I scrolled to. After the last change nothing scrolls it back.

So I want to follow the model's structural signals instead: rowsInserted, rowsRemoved and layoutChanged. There can be many of them in a burst. I'll put the work in a new KeepCurrentInView that sets a showPending_ flag and queues a single zero-delay ShowCurrentFolder, so each burst costs one scroll after the model has settled for that event-loop turn. showEvent goes through the same path, so a show and a load arriving together don't scroll twice.

Following forever would be wrong. If the user scrolls to look at something else and a sibling folder finishes loading, the view must not jump back. So a followCurrent_ flag starts true and is cleared when the user acts. That covers actionTriggered on the tree's vertical scroll bar, mouse presses and wheel events on the viewport through an event filter, and any key through the dialog's KeyPreview. I use actionTriggered rather than valueChanged because my own scrollTo also changes the value, and reacting to that would switch following off. The queued callback checks followCurrent_ again, because the user may act between the queuing and the firing. Selecting a folder by click or key clears the flag, which is fine, because the user then put it where they want it. The header needs the two flags, with followCurrent_ starting true, plus the new member function and the eventFilter override. I should confirm that KeyPreview is a virtual of SkinDialog that I can override, and that it sees the tree's keys.

The existing test checks `shown` with qWaitFor, so it passes the moment the folder is briefly visible, even if a later sort pushes it away. It should instead connect to directoryLoaded before showing the picker. Then it waits until the "deep" and "deep/a139" folders above the stored one have been read, gives the queued work a short wait, and only then asserts that the current index is the stored folder, is selected, and lies fully inside the viewport. That pins down the state after loading has finished, which is what the user actually sees.